Win(h) runs on nearly every window operation, but every call is an out-of-line function call, even for a live handle that only needs a generation check and a table lookup. The common live-handle lookup should be cheap and inlinable, and the desktop and dead-handle behaviour must stay exactly as it is today.

Today Win is defined out of line. It returns the desktop record for kDesktopHandle. Otherwise it calls LiveWindow, and if that gives null it prints a "dead window handle" message to stderr and aborts. LiveWindow is already an inline function in the header, and it returns null for a dead, null or desktop handle. So the hot path, a live handle, pays for a call only to reach inline code. I want Win itself inline in the header, trying LiveWindow first and returning *w on success. The rare cases go to an out-of-line function, DesktopOrDeadWindow. Keeping that rare part out of line keeps fprintf and abort, and the WM() singleton access, out of every call site. That matters because Win is called so often.

Because LiveWindow gives null for the desktop, the desktop case also falls through to DesktopOrDeadWindow. That function still checks kDesktopHandle before it aborts, so the desktop lookup keeps working, and any other handle reaching it is dead or null, so it can abort unconditionally. Callers of Win need no change, since its signature is unchanged. A test should check three things: a live handle returns its record, the desktop handle returns WM().Desktop, and a stale handle still aborts with the message.